Runs planned from an experiment file do not get the values the editor would write for the engine. A base configuration with DEVELOPMENT_MODE = 1 reaches every run as 1. FEMALE_MAXIMUM_AGE_2 does not follow a varied FEMALE_MAXIMUM_AGE_1, and FITNESS_COST_STAGE_SPECIFIC_AGE does not follow FITNESS_COST_STAGE. An experiment may even set those keys directly. Every run should get exactly what the editor would write, and run.json should show the derived values. Setting a key the editor owns should be a mistake named by its line. A base that disagrees should be noted once. Varying a key that no run ever uses should draw a warning.

At present the plan builds each run from the base store changed by hand: the base configuration, the setup, then the experiment's [set], scenario, [vary] or [sample] values. Nothing after that brings the store into line with what the editor writes. In the existing RunConfigurationIsTheStoreChangedByHand test, the hand-built expectation is only the base plus the scenario's and the varied values and DONT_POPUP. The only warning there is about the missing weather file. So a run can carry DEVELOPMENT_MODE = 1 from a base file. It can carry a FEMALE_MAXIMUM_AGE_2 unrelated to the FEMALE_MAXIMUM_AGE_1 being varied, or a FITNESS_COST_STAGE_SPECIFIC_AGE that does not match its stage. No editor-made file would look like that.

The editor's writing rules belong in one place that the plan, `config check` and the UI can all share. The UI's NumberBox currently copies its value into the second key itself. If the rules move into a shared params/key_rules.h, that box only has to name the second key, and the rule writes it. The plan then calls the same function, applyEditorRules, on every run's store before it writes Pellumar.conf and run.json. I prefer this to a plan-only copy of the rules, because two copies would drift apart. The `config check` tests also want the same rules, reported as "rewrite" lines.

Keys the editor owns cannot be set in an experiment. I want the mistake message to say why and where the value comes from. Examples are "the editor always writes 0 here", "the editor writes FEMALE_MAXIMUM_AGE_1 here; set FEMALE_MAXIMUM_AGE_1 instead", and the FITNESS_COST_STAGE wording. The mistake has to be caught in every section: [set], [vary], a [[scenario]] and [sample] ranges. It also has to carry the right line number. For example, the scenario case is on line 4 and the [set] case on line 3.

A base file that disagrees is not a mistake, because the user did not write it in the experiment. It gets one note naming the file and the key, alongside the existing DONT_POPUP note. The note only appears for keys the base actually gives. It is not said for a derived key whose source varies, because that key's value changes from run to run and no single disagreement exists. That is why the test base sets FEMALE_MAXIMUM_AGE_2 and FITNESS_COST_STAGE_SPECIFIC_AGE without expecting notes for them. The run.json "values" should also list the derived keys, so a run's point shows FITNESS_COST_STAGE_SPECIFIC_AGE and FEMALE_MAXIMUM_AGE_2 next to the keys it varies.

The second half of the work is relevance. The schema gains a relevant_when condition per key, stating whether the engine reads the key at all or reads it but does not use it. With that, the plan can warn when a varied or sampled key matters in no run. The warning names the switch and its values, for example "GENETIC_CONTROL_METHOD is 0 in every run: the engine never reads it". Where the engine reads but ignores the key, the wording is "does not use it". Such a key is still planned; this is only a warning. If any scenario turns the switch on, there is no warning, and the test needs a case for that. The DETAILED_LOG_START variation in the older test now draws this warning ahead of the weather one, so that test's count goes from 1 to 2.

For the tests, I loop over all four planned runs and check the rules hold in each Pellumar.conf. I also pin run 4's run.json values exactly, and compare note and warning texts in full with the file path and line. The hand-built store in the older test also needs applyEditorRules, so that it still matches what the plan writes.